When a grid's owner installs an OnKeyDown handler, it sometimes sees the same key press twice. The character that opens the in-place editor is reported again as it reaches the editor. A key the editor does not use, such as Insert, comes back up to the grid and is reported a second time. Windows like the invoice, which take Insert for themselves only when no cell is being edited, misbehave. Each key press should reach the owner exactly once, and a key the owner consumes must not reach the grid.

Today TSiatka::keyPressEvent calls OnKeyDown first. For a printable character it then opens the editor with PokazEdytor and sends the editor a copy of the event. The editor's filter, KlawiszEdytora, calls OnKeyDown again on that copy, so the owner hears the character twice. While the editor is open, KlawiszEdytora already gives the owner and the grid each key. A key the editor leaves unused then travels on to the grid's keyPressEvent and goes through OnKeyDown a second time, and the grid may act on it too. Skipping OnKeyDown in keyPressEvent alone would not be enough, because the grid would still handle the key a second time. So I make two fixes. First, while the grid forwards the character, a member flag is set with a scoped Flaga, and KlawiszEdytora returns false straight away while the flag is set. Second, keyPressEvent ignores the event and returns when m_edytor has focus, so a leftover key goes on to the window. If the editor exists but lacks focus, the grid should still handle keys as it does now.

The test should cover four things. First, an owner that zeroes Insert while no editor is open gets it once. Then typing "a" is seen once and lands in the cell. Next, Insert pressed during editing is seen once more and not consumed. Last, a Down the owner zeroes leaves Row at 1.